The Print to File window builds its text too early: it starts from a fixed timer in the constructor, before the window is even shown. So the "Now, making text image. Please wait..." message may never appear, and screenshots cannot capture it. A Save made before the text is ready writes the wait message instead of the report. The window should show that message first, then build the text once, and Save should always write the real report. Printing is to move out of this header to a place of its own.

Right now the ReportWindow constructor starts a 10 ms single-shot timer for MakeText. That timer runs whether or not the window has been shown, and MakeText sets no guard, so only the single-shot timer keeps it from building twice. I will start the timer from showEvent instead, with a scheduled_ flag so that showing the window again does not schedule another build. A made_ flag makes MakeText run only once. Save calls MakeText first, so an early Save writes the report, not the placeholder. textMade() lets the screenshot code wait for the text to be ready. While the text is built I set a wait cursor and disable the window, then pause for kSettleMs. The main window may close the report window during that pause, so I hold a QPointer and enable the window again only if it still exists.

PrintSettingsReport comes out of this header. Printing and preview now live in report_printing, so MainWindow's PrintReport, PreviewReport and ReportPdf call those functions. The tests should check three things: the making-text screenshot is taken before any timer runs, textMade() ends up true, and a Save before the timer fires writes the real image_.